The shredding engine's file-operations layer cannot tell which parts of a file actually hold blocks on disk. It cannot separate written data, preallocated but unwritten ranges, and data still in the cache from holes. It cannot say when a range's blocks also belong to another file, such as a reflinked copy or a snapshot. It also has no way to give a range's blocks back to the file system while keeping the file's size. Shredding needs both abilities so it can cover exactly what a file occupies and report honestly when it cannot do so.

The file-operations class currently wraps opening, direct-I/O reopening and closing. It turns failures into negative errno values through the small `Result` helper. Nothing in it asks the file system how a file is laid out. A caller that wants to overwrite a file's contents can only treat it as one run from zero to its size. With a sparse file, that means writing into holes that hold nothing, and it gives no hint about blocks that are shared with another file.

I am adding a virtual `MapExtents(fd, limit, out)` and a virtual `PunchHole(fd, offset, length)`, plus an `Extent` with begin, end and a shared flag in the header. Keeping them virtual matches the existing methods, so tests can fake the answers.

For mapping I try `FS_IOC_FIEMAP` first. It reports unwritten (preallocated) extents and delayed-allocation extents, and it carries `FIEMAP_EXTENT_SHARED`, which is the one signal I have for reflinked or snapshotted blocks. When the ioctl fails, I fall back to `lseek` with `SEEK_DATA` and `SEEK_HOLE`. That path cannot see sharing, and some file systems count preallocated ranges as holes there, so it is only second best. `SEEK_DATA` answering `EINVAL` means the file system does not support it, so I report `-EOPNOTSUPP`, as the header promises. If the fallback also fails, `out` is cleared so no caller acts on a partial map.

The FIEMAP path asks for 128 extents per call. The buffer is a `uint64_t` vector sized for the header plus the batch, which keeps it aligned. I reset the header on every round, and I move `start` to the furthest extent end seen so far. The loop stops when no extents come back, when one carries `FIEMAP_EXTENT_LAST`, or when `start` reaches `limit`. Each extent is clipped to `limit`, and one that begins at or after the limit adds nothing. Adjacent ranges with the same shared flag are merged, so a fragmented but contiguous run reads as one range. The seek path handles `ENXIO` as "no more data" and stops once the data offset reaches the limit. It clips the hole end the same way. Every range it produces is marked not shared.

`PunchHole` is a thin `fallocate` call with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, going through `Result` like the other wrappers. Keeping the size matters because the file may still be overwritten or renamed afterwards. How the engine uses these two calls while shredding, and how its fakes implement them, still needs a look in the callers and test doubles.

Tests should pin down several cases. A file written with gaps via `pwrite` and then flushed must map to just the written ranges, in file order. A limit inside a range must clip it. A preallocated range must show up where FIEMAP is available. On btrfs, a reflinked copy must come back marked shared. Punching a range must keep the size while returning the blocks, which free space from `statvfs` can confirm.